A world file can currently ask for any number of creatures. Each group is capped, but nothing limits how many groups there are, so a file can make start-up take very long and use a lot of memory. Several other problems make bad world files hard to diagnose:

- A number too large for a double escapes as an unexplained JSON error.
- Pointing the server at a directory gives a confusing parse message instead of a clear "cannot read" error.
- Engine-side refusals, such as a class default the class lacks, do not say which file or member caused them.

Operators need every refusal to name the file and the member.

Today `ReadDinos` checks each group on its own. A group's `count` must be a whole number from 1 to `kMaxSpawnCount`, but the groups are never added up. A file with many groups therefore asks the server to spawn as many creatures as it likes. Each creature has its own mapped memory pages and adds to start-up time, so I want a world-wide ceiling, `kMaxWorldCreatures`. I will keep a running total inside the same loop and fail at the entry whose group pushes the total past the limit. That gives the operator `dinos[i]` rather than a vague "too many" after the fact. The comparison is strictly greater, so a world of exactly the limit is accepted. I will also add `CreatureCount`, because the game needs the intended total to report how far creation got when a stop interrupts it.

The JSON step only catches `json::parse_error`, whose text already carries a line and column. A number too large for a double probably surfaces as a different `json::exception`. That exception escapes `ParseWorldDescription` uncaught as `std::invalid_argument`, and even if it were caught it would carry no position. Catching it and rethrowing with a bare "not valid JSON" would still leave the operator guessing. Instead I will pass a callback to `json::parse` that follows the parser through the document. It keeps a stack of frames: for objects, the last key seen; for arrays, how many elements have finished. From that stack it can rebuild a path like `dinos[0].count`.

An array's element count only rises when a value or a nested container ends. So while element i is being read, the frame still says i. A number that fails mid-read is therefore named by the member it belongs to. Parse errors keep the parser's own text, since that text already gives line and column, and a stale key between members would mislead. An error at the top level yields an empty path, and then I omit the prefix rather than printing a stray colon. The callback must always return true, or it would start discarding values.

`LoadWorldDescription` opens the file with `std::ifstream`. On some platforms that can succeed for a directory, and reading then produces empty text and a puzzling parse message. I will also ask `std::filesystem::is_directory`, using the `error_code` overload so that a failed query does not throw. Both cases then give the same "cannot read the world file" message. When loading succeeds, I will record the path in the description's new `origin`. The engine only checks some things later, in `Game::DefineClasses`, for example a default for a property the class lacks. Those messages must begin with the file too. The built-in sample world gets its own origin where the server chooses it. I will rename the caught exception to `refused` so it does not shadow the new `error` code variable.

Beyond this file, the header needs the constant, `CreatureCount` and `origin`. The game needs to prefix engine refusals with the origin and member. Since a world of up to the limit can still take a while to build, the game should also check a stop request between creatures. That matters in both `CreateWorld` and `Spawn`.

Tests should pin down several cases:

- Groups summing to exactly the limit parse.
- One more creature fails at the group that crosses the limit, with the message naming it.
- An oversized number such as one in `dinos[0].count` is refused as `std::invalid_argument` with that path in front.
- Malformed JSON still reports line and column.
- A directory path gives "cannot read the world file".
- A loaded file's `origin` equals its path.
- `CreatureCount` sums the groups.